The desktop folder chooser and the web page's folder chooser each work out their own rows: the way down to the current folder, then its subfolders. The two copies already differ, for example in how they join subfolder paths and how they name a folder whose file name is empty. Neither can be tested without its UI. Both choosers should list the same rows, with the same names, depths and open marks, and that listing should be testable on its own.

Today `PageFolderList::fill` reads `subfolderNames(path)` and walks `foldersDownTo(path)`. It skips any folder that does not start with `volume_`, so saves never land in memory, and names each row by `filename()`. It gives every kept ancestor its row index as depth, uses `current + 1` as the depth of the subfolders, and builds their paths with `joinPath`. `FolderList::fill` in the Qt chooser repeats the same walk. It falls back to the full path when the name is empty and builds subfolder paths with `lexically_normal`. I want one pure function in the folders code that returns path, name, depth and an open flag for each row, given the folder, a top folder to start from, and `evenUnreadable`. It returns nothing when the folder is unreadable and that flag is unset. The desktop passes "/" as the top, and the web passes `volume_`. The skip test becomes a length comparison against the top. That matches the prefix test as long as the folder lies inside the top, which is worth a check.

Both fills then just map rows to widgets or options. Current is the last open row, and the web side starts it at 0 instead of possibly -1. Both drop their `<filesystem>` include. A test on a temporary tree should pin down the depths, the names, the open flags and the order. It should also cover two cases for a missing folder: nothing returned without the flag, and only the way down with it. The root should be named "/".